The editor's end-to-end tests read the messages shown in finish dialogs through a separate `dialogs` recorder object, calling `texts()` on it every time. That recorder is being reshaped, so the tests should no longer depend on it. They should check the recorded dialog messages from a list the fixture owns directly. The tests must keep checking the same things: the finish dialog appears after an export, its text is "Editfinishedstring", two dialogs appear across the keep-then-delete flow, and none appear when an export is cancelled or the editor is closed during an export.

Today the fixture's `exportInto` helper and three tests ask `dialogs.texts()` for the list of dialog messages. `exportInto` records how many answers exist before clicking start. It then waits up to `kExportWaitMs` for that count to grow and expects the last entry to be "Editfinishedstring". `KeepsThenDeletesTheTypedRangeInTheChosenProfile` expects exactly two entries in total. `StartThenStartAgainCancelsWithoutATrace` and `ClosingDuringAnExportStopsItAndLeavesNothing` expect the list to be empty after draining the global queue and running ten rounds of event processing. Every one of these checks goes through the recorder's accessor.

Because the recorder is changing, I want the fixture to keep the captured texts in its own member, `dialogTexts`, and have every assertion read that instead. The member is probably a `QStringList` or similar, since the code uses `size()`, `isEmpty()` and `last()` on it. Whatever hook fills it has to append one entry per finish dialog, in order, so `last()` still means the most recent dialog. I still need to confirm in the fixture setup that the hook is installed before each test and that the list is cleared between tests. Otherwise the count of two and the emptiness checks would pick up dialogs from earlier tests.

Another option is to keep a thin wrapper with a `texts()` method so these call sites stay as they are. I prefer a plain member. It removes an extra layer, and the fixture owning the data makes its lifetime obvious.

The inner `exportInto` lambda captures by reference, so it reads the live list on each poll of `waitUntil`, exactly as the accessor call did. The guard around `last()` still matters. If the wait times out and the list is empty, calling `last()` would be undefined, so the `isEmpty()` check stays. The tests themselves pin down the behaviour, so I add no new test. After the switch they should still see at least one new finish dialog per export, the expected text, two dialogs across the keep-and-delete flow, and none in the cancel or close paths. If any of these start failing, the capture hook is probably the cause, not the editor.